Tallowmere's app shell has no settings window. Nothing opens one, so preferences such as starting Tallowmere at login cannot be changed from a dedicated window. Whatever in the UI asks to open settings should open it. A second request should bring the already open window to the front rather than create another. The diagnostics screenshot run should also photograph the settings window after the tabs, so its look can be checked the same way as the rest of the app.

Today AppShell builds the UiContext, the main window, the about window and the tray. showAbout lazily creates its window and then calls show, raise and activateWindow. There is no counterpart for settings. The UiContext gets a refreshMemory callback, but nothing is wired to open settings. The DiagnosticsRunner hooks in runDiagnostics cover the main window, the tray menu, bringToFront and exit, and nothing else. The settings window needs a login item to toggle autostart. That item is built from AutostartEntry::forEnvironment(environment_) and the application's file path, so the shell has to own one for the whole session.

I will follow the about window's pattern in a showSettings method. It creates the SettingsWindow on first use with the UiContext, the login item and SettingsChoosers::dialogs(), marks it WA_DeleteOnClose, then shows, raises and activates it. Because it deletes itself on close, settings_ has to be a QPointer. That way the next call sees null and builds a fresh window, and the destructor's delete settings_ stays harmless after the user has already closed it. The login item lives in a unique_ptr created in the constructor, before any window can reference it. ui_->openSettings routes to showSettings.

For diagnostics I will add a settingsWindow hook that calls showSettings and returns settings_. The runner will photograph that window after the tray menu instead of exiting straight away. The screenshot test should then expect dark-settings-window.png and dark-settings-window-all.png after the four tab pictures. The test should use a login item pointed at a nonexistent autostart folder, so that nothing real is touched.